Formatting across the document and link test sources and a couple of headers is inconsistent. Some test bodies open their brace on the line after the test name while others keep it on the same line. Parameterised instantiations wrap in different ways, trailing comments on neighbouring fields do not line up, and one include sits out of order. I want every one of these files to match the project's formatter style, so a formatter pass reports nothing and real edits are not buried in whitespace noise. The code must not change at all: the same tests, the same parameter values and the same results.

The model-update tests, the reset and preset tests and the tune-band tests all open function and test bodies with the brace on its own line, for example after `TEST_P(ModelUpdate, TakesLimitsOffsetFlagsAndTextsFromTheModelRow)` and after helpers like `DocOfModel` and `EditedDoc`. The link worker tests already attach the brace, as in `TEST(LinkWorker, RefusesAnUnknownIdentityByte) {`. Other things also drift. In the `ModelInfo` struct the trailing comments are padded to a wider column than needed. The `m_dBandLow` and `m_dBandHigh` comments in the document class do not line up with the `m_nRxIfOffset` comment below them. In the link test, `"link/LinkRunner.h"` comes after the `support/` headers instead of in sorted order.

This layout does not match what the formatter produces. The choice is between changing the style to fit the existing mix and making the files fit the style. The code itself points to attached braces, because the link tests already use them. So I run the formatter over these files and keep whatever it produces, instead of hand-editing toward a guess.

Some spots need a look after formatting. In `INSTANTIATE_TEST_SUITE_P` for `ModelUpdate`, the arguments align after the open paren. The last `ModelCase`, with `0xFFFFFFFFu`, then runs past the column limit and its final string `"25MHz - 40MHz"` wraps onto a continuation line. I need to confirm that every literal, the `u` suffix and the negative `-21400000` offsets stay exactly the same. In the link test the `IdentityCase` list does the reverse: it breaks after `::testing::Values(` with a plain indent, and the explanatory comment about the unlocked tuner stays attached to its two cases. The summed `EXPECT_EQ` over the tune row fields joins onto one line with `0` on the next, which only changes layout. The constructor of `SimRig` collapses onto a single line.

Moving `"link/LinkRunner.h"` ahead of the support headers is the only edit that could in principle change meaning, if some header depended on being included after another. `LinkRunner.h` probably includes what it needs, but I still need to check that it compiles standalone in its new position, and the same for the support headers that now follow it.

No new test is called for, since nothing changes behaviour. The proof is that every suite still builds and passes, and that `ModelUpdate`, `Preset` and `IdentityTable` keep the same instance count and parameter values. A second formatter run over the touched files should then produce no further changes, and that is what keeps things from drifting again.